When a serial number cannot be taken because the session's lock file cannot be created, for example on a full disk, the refusal still says another program holds the lock. The refusal should give the real reason: a held lock or the underlying system error.

Today `take` calls `QLockFile::tryLock(takeLockMilliseconds)` on the session file's ".lock". On any failure it refuses with the fixed text "Another program holds the lock %1.lock.", without curly quotes. `tryLock` fails for more than one reason, though. When the file cannot be created, the user is sent looking for a program that does not exist. Session saving in `writeKeepingCounters` has the same blind spot. So I want one shared helper, `SessionLock::take`, that tries the lock and returns an optional reason string. Each caller then wraps that reason in its own headline, instead of each inspecting `QLockFile::error()` itself.

Here the refusal keeps its title and the `serialNext` field, and only the informative text becomes the helper's reason. Tests should pin two cases. If another QLockFile holds the lock, the text is "Another program holds the lock “…lock”.". On a full small disk, the text is "The lock “…lock” could not be made: " plus the strerror text for ENOSPC. In both cases the serial counter stays at 7, and on the full disk no stale lock file is left behind.